This art generator source, which builds the mini set of items, no longer matches the project's formatting style. Several lines run past the column limit: the Ring signature, the "rope border" and "about box" picture entries, and the loop that fills the "menu opened" click samples. The sibling sources are being brought into line with the same style, so this file should follow. It should format cleanly, with no change at all to what it generates, so that later edits produce small, readable diffs.

The file defines small helpers such as Picture, Painted and Ring, and fills a vector of a_art_item in Art_Generate_Mini. It does what it should, but a few statements sit on single long lines. These are the Ring parameter list, the comma expression that sets r, g and b in the "rope border" lambda, the Painted call for the "about box" (keyed by ART_ABOUT_PICTURE_ID), and the push_back of samples built with std::lround, std::sin and std::exp. Each one goes past the column limit that the rest of the code now follows. The neighbouring encoder and test sources are getting the same treatment: indented case labels, access specifiers, and short function bodies moved onto their own lines.

I'll run the project formatter over the file rather than wrapping lines by hand, so the breaks match what the tool gives everywhere else. The results are ordinary: the Ring parameters continue aligned under the open parenthesis, a_art_codec::PACKBITS moves to its own argument line, and the int16_t expression drops onto an indented continuation line after push_back(. One spot needs a second look. In the rope border lambda the break falls inside a comma expression, so "b = 40" ends up alone on the next line. That is still the same single statement, and b is still set to 40 with r and g computed exactly as before.

Nothing about behaviour should move. The keys, names, sizes, codecs, colour formulas and the 1100-sample click loop all stay as they are. So the check is that the generated items and any database built from them come out byte-identical, and that the existing tests over the art pipeline pass unchanged. A formatter dry run over the file should then report nothing left to fix.